Errors about bad OSC input go straight to standard error as received. Anyone who can reach the port can send names that hold terminal control bytes, and can flood the console. The console should get escaped error lines, a limited number per second, followed by a count of the lines that were left out.

Today OscProcInterface::OnError writes "context: detail" plus an empty line to std::cerr. The server's catch block in onDatagramReceived also prints e.what() to std::cerr directly. Neither escapes the text or limits the rate, so a sender's bytes reach the terminal unchanged and as often as the sender likes. Patching each stream write separately would spread escaping and counting over several places. The default handler and the server should share one writer, so that a single rate budget covers both. I give the interface one OscErrorLines member bound to std::cerr, reached through ErrorLines(). OnError then writes through it with a "\n\n" ending. The server uses the handler's writer too, and a single-shot QTimer reports how many lines were suppressed once the wait expires. The dispatcher's fallback path, used when OnError itself throws, writes to std::cerr directly, so it still needs EscapeForTerminal.

The header now includes OscErrorLines.h and iostream. The .cpp can drop its own iostream include. Tests should cover C0 and C1 controls, invalid UTF-8 and a literal backslash. They should check that a burst larger than kLinesPerSecond writes only that many lines and then prints the "N more OSC errors were not written" line.